When the configuration asks for encryption (a CA file is given) but host-name checking is off or unset, and the server offers no TLS, the login still happens over the plain connection before the refusal. A wrong password then surfaces as "Access denied" rather than our refusal. Refuse before logging in.

Today the constructor of Database hands everything to the client library. As far as I can tell, the library refuses a plain server before login only when it also checks the host name. With ssl_verify false or unset, the credentials exchange runs unencrypted. The error the user sees is whatever the server answers, so a bad password reads "Access denied" instead of saying encryption was missing. Since the user chose not to verify, I can't just turn the host check on. Instead, before mysql_init, I'll open a TCP socket myself and read the server's greeting. I'll look at the CLIENT_SSL capability bit (0x0800) and throw a ConnectError with the plain-refusal text when it is clearly absent.

If the greeting can't be resolved, read or parsed, I return no answer and let the real connection report its own error. The connect timeout has to be declared before this probe so the probe can reuse it. The test should use a wrong password with ssl_ca set against the plain server, for both verify false and unset. It should expect a ConnectError whose message contains the no-TLS refusal text, presumably what no_tls holds, so an "Access denied" fails it.